The trend/cycle indicator tests (trendmode, ccfisher and probably others built on the same homodyne and cyber-cycle core) each carry their own copy of two helpers. One produces a price series that turns between trend and cycle. The other compares states while ignoring the fields that lane math can perturb. The copies have already drifted: the trendmode walk has a drift term that the ccfisher one lacks. I want each helper to exist once, in the shared test support, so that every test file uses the same definition and fixes reach all of them.

Today the trendmode test file defines its own `structure_key` template and its own `turning(n, seed)`. `structure_key` copies the state, clears the homodyne's detrender, iq1 and smooth rings and its i2/q2/re/im/period/smooth_period scalars, clears the cyber cycle's smooth ring, cycles, coef and d1/d2, and zeroes `pk`, then writes the result as JSON. `turning` takes `testing::random_walk` and adds `4.0 * sin(0.3 i)` plus a `0.05 i` drift. The ccfisher test file has nearly the same two functions. Its `structure_key` works only on `ccfisher::State` and also clears `val1` and `fish`. Its `turning` has no drift term. The same knowledge lives in two places and has already diverged.

The production side is also folding these indicators onto common machinery. Trendmode's `warm_up` now takes a span of outputs, and both go through `trend_cycle::start` and `write_first`, with ccfisher's `Desc` built on `CycleDesc`. So the states share a shape in the `hd`/`cc`/`pk` part, and it makes sense for the tests to share their helpers as well. I'll delete the local definitions here and call `testing::structure_key` and `testing::turning` everywhere: in `TrendApi::lane_state_key`, the by-asset state comparison, and every test that builds a series.

I prefer one generic `structure_key` in the testing support over keeping per-file copies that call a shared core. The field list of what lane transcendentals can touch is exactly the thing that must not drift. The catch is the extra fields. Ccfisher needs `val1` and `fish` cleared, and the trendmode `State` has no such members. The shared version probably has to clear them only when the type has them, for example with a requires-check. I need to confirm it does this rather than silently leaving `val1` and `fish` in the key for ccfisher, which would make its lane comparison fail. It also must not fail to compile for trendmode.

The `turning` difference matters more than it looks. The comment on the trendmode `turning` says the walk is built "so both flags occur". The drift term may be part of why the trend flag shows up in the trendmode run. Whichever form the shared `turning` takes, I have to check that trendmode still produces both trend and cycle bars for seeds 5 and 6. I also have to check that the other tests still hold on the new data: the NaN-bar test at bars 70 and 30, the alpha-selection test, optional outputs at 70 bars, and the JSON tests. For ccfisher the same check applies in reverse.

The expected values in these tests come from running `defined` on the same series, so changing the data does not break the comparisons themselves. Only the properties that depend on the data can break, such as both flags occurring, NaN propagation, and peak decay by 0.991. Those are what I'll watch.

What the tests should pin down stays the same. The whole run, the by-option run and the by-asset fixed-alpha run must agree bit for bit. Adaptive lanes must agree within 1e-10. Lane states must match the definition's state under the shared key. Fixed mode must still advance the homodyne. A sensible addition is a direct check in the shared support: `structure_key` should ignore a perturbed `pk`, and for ccfisher also a perturbed `val1` and `fish`, but still see a change in the prices or the option.